The continuation lines in the user-database attach code do not line up with the calls they belong to. The arguments of the ExecStatement calls for the ALTER TABLE, the renumbering UPDATE, the temporary Kernform view and its three INSTEAD OF triggers sit at an indentation that matches no opening parenthesis. That makes the SQL hard to read and means the formatter rewrites these lines whenever someone touches nearby code. I want this file, and the other sources with the same drift, laid out the way the formatter would lay them out, with no change at all in behaviour.

In AttachUserDatabase, ExecStatement calls that span several lines have their arguments indented as if the call were much shorter. The chained .arg(...) calls start to the left of the column just after "ExecStatement(". The same thing happens in the UPDATE inside the TWriteTransaction loop, where the bound-parameter map {{QStringLiteral("n"), n}} is indented the same way. The statements are correct. Only the layout is off, and it is the kind of drift that turns every unrelated edit into a noisy reformat.

Nothing about behaviour needs to change. I re-indent each continuation so it sits under the first argument of ExecStatement. The string-literal pieces line up with each other, and each .arg chain is indented one step past the QStringLiteral it qualifies. The CREATE TEMP VIEW call is the one awkward case. With "ExecStatement(db, " in front, its literal does not fit within the line limit, so I break straight after the opening parenthesis and put db and the literal on the next line. I don't split the string itself, because that would touch the SQL text for no gain. Every literal, placeholder, schema name and argument order stays exactly as it is, so the ALTER TABLE column handling, the N-renumbering subquery over main.Kernform and the user table, and the trigger bodies all stay identical.

I could hand-align these to some other house style or wrap the SQL in helper functions, but both would drift again the next time the formatter runs. Matching the formatter's own output is the only layout that stays put. The same pass belongs in the sibling sources that share the problem. The user-material writer has misaligned ExecStatement arguments and one over-long loop line in UserMaterialTablesSql. The material parsers have RefuseMaterial and Unused messages with .arg chains at the wrong depth. The warning and material-check code has QStringLiteral expressions that run past the limit and need breaking before the literal or after the if. I'll treat them all the same way.

The catch handler and the cleanup query that follows it are left alone. The control flow, including the transaction.Commit() after the renumbering loop, has to come out byte-for-byte equivalent apart from whitespace. A careless re-indent could swallow a line break inside a concatenated literal, so I'll check that adjacent string fragments still join with the same spaces, for example "main.Kernform " followed by "UNION ALL".

For verification, running the formatter over the touched files should leave nothing to change afterwards. Existing tests that attach a user database, add missing columns, renumber colliding N keys and insert, update or delete through the Kernform view should pass unchanged. If one of them fails, it means I altered a statement I meant only to move.